When a check produces many findings, a million payments with every account failing for instance, the verdict only reaches the window once every finding has been ranked in every column of the panel "Befunde". For a million findings that ranking takes most of a second, and the panel does not need it to show the verdict. The verdict should arrive as soon as the check is done, with the ranking following afterwards. If the user starts or cancels another check in the meantime, the ranking should stop early instead of holding a worker for work nobody will use.

Right now `RankFindings` takes a check and fills all seven columns of `TFindingRanks::ByColumn` in one go. Three columns go through `RankBy`, which sorts key/index pairs. The four text columns go through `RankByText`, which sorts with `SortByText` and then hands the order to `RanksOf` with an equality predicate on two finding indexes. The worker calls it before the verdict leaves, so the window waits for all of it. The header comment says it is made once when the check's result is made. The runner is moving that call so it happens after the verdict, on a worker that can be told to stop. This file has to give it a way to stop.

A cancellation point is only useful where it can actually interrupt work. Each column is a full sort of a million findings, so between columns is the natural place to check. I'll pull the per-column choice into a `switch` in a helper, `RankColumn`, and loop over `kFindColumnCount` columns. Before each column I ask the `stopped` callback, and I return `nullptr` if it says to stop. The header already describes exactly that: asked between columns, ends early with nothing. Checking inside the sorts would mean threading the callback through `SortByText` and `std::sort`. That costs more complexity than it would save, since the delay is bounded by one column. The callback defaults to an empty `std::function`, so I test `stopped && stopped()`. That way `TFindingsModel::sort`, which calls `RankFindings(*check_)` without one, still always gets a non-null result.

The `switch` needs care. Its `default` branch covers `kFindSentence`, so every index from 0 up to `kFindColumnCount` must map to one of the named columns. I should confirm the enum is dense and that sentence is the only one left to the default. The record key stays `std::tuple(f.Record, f.Byte.value_or(-1), f.Payment)`, and every other key lambda stays the same. Ranks made by the worker and ranks made on demand by a sort must be identical, because the model's `setRanks` only accepts worker ranks when it has none of its own and assumes they are the same.

While I'm here, `RankBy` has its own copy of the rank-assigning loop. It differs from `RanksOf` only in how it reaches an element and compares neighbours. I'll change `RanksOf` to take a count, an `at(i)` accessor and a `sameAsBefore(i)` predicate. Then `RankBy` can use it over `keyed`, and `RankByText` can use it over `order`. The tie rule has to stay the same. The old `RankBy` bumped the rank on `keyed[i - 1].first != keyed[i].first`, and now it bumps on the negation of `==`. For the tuple and integer keys these are equivalent. `RankByText` still compares the texts of `order[i - 1]` and `order[i]`.

Outside this file, the runner gains the ranking job that passes `job->Stopped`, and the model stops reading `check_->Ranks`. The bench makes ranks separately and feeds them through `setRanks`. Probably the `Ranks` member on the check result can go away too. I'll need to look for any remaining users.

Tests should pin down a few things. Without a callback, every column's ranks match what the old code produced, with equal neighbours sharing a rank and ranks counting up by one. A callback that returns true at once gives `nullptr`. A callback that turns true after a few asks also gives `nullptr`, never a partly filled result. An empty check gives empty vectors in every column.